The org chart tests check more than round-tripping. They also assert that a default-valued property such as DefaultNodeWidth is left out of the saved form, and that an empty chart stores no Items. How the writer handles defaults is an incidental detail. The tests should check only that what is read is written back and that explicitly set values survive, so that this detail can change without breaking them.

Today PropertiesEventsAndItemsRoundTrip checks the things the definition actually sets: Items holding 40 bytes and OnChange being present. It also asserts that DefaultNodeWidth is absent because it sits at its default. BrokenItemsNameTheDefinitionAndTheOffset checks that the error names Chart.dfm and "at byte 2". Then it goes on to load an empty definition and assert that the saved object has no Items. Both extra checks fix whether defaults are omitted, which is not what either test is about. Any change to how the writer treats defaults would fail an org chart test for reasons unrelated to the chart.

I drop those assertions and keep the checks that matter. I considered rewriting them to expect the defaults to be present instead. That would only swap one incidental detail for another. The same default-omission checks appear in the gradient, standard control and form loader tests, so they get the same trimming there. What the tests should still pin down is exact text round-trip, the values a definition sets explicitly, and the error text for broken items.